Restoring a saved session or loading an A/B slot document accepts whatever XML it is handed. Malformed or oversized state can be parsed without question, and an attribute repeated on one element lands on an unclear value. A saved state that lacks an entry for some parameter may also leave that parameter at an unexpected value instead of where the user had it. Restores should reject documents that fail the project's shared state checks, resolve repeated attributes predictably, and leave parameters the state does not mention untouched.

Today setStateInformation passes the raw chunk straight to getXmlFromBinary, builds a ValueTree, checks only that its type matches parameterState.state, strips the comparison attributes and hands the result to replaceState. parseSlotDocument likewise parses any text and checks only the root type. Nothing vets the input before parsing. When an element carries the same attribute twice, the value that ends up in the tree is probably whichever is set last, so a hand-edited or corrupted file decides the outcome by accident. A PARAM child that is missing from the restored tree leaves replaceState to settle that parameter's value on its own, which probably does not keep what the user currently hears.

I plan to run the shared checks from StateDocumentChecks.h on both paths before parsing: the chunk-level check on data and size in setStateInformation, and the text check in parseSlotDocument. On failure the restore returns early and the slot parser returns an empty tree, which callers already handle as failure. After the type check I apply keepFirstOfRepeatedProperties to the tree, so the first occurrence wins on both paths. `restored` stops being const for this. For missing parameters I add a private helper, addMissingParameterChildren, declared in the header, which walks getParameters, skips anything that is not a RangedAudioParameter, and appends a PARAM child holding the parameter's current value in real units via convertFrom0to1 for any id without a matching child. I run it on the stripped `live` copy just before replaceState, so the gap is filled with present values rather than leaving replaceState to decide.

The activeAB handling still reads from `restored` after that. Tests should cover a chunk and a slot text that the checks reject: both must leave state unchanged. They should also cover a document with a repeated attribute, which must resolve to the first value. Finally, a state that omits one parameter must keep that parameter's live value while the others restore.